The busy window still pumps the application's event loop on its own, at most about 30 times a second, whenever the copy reports progress. Copy work should probably no longer drive nested event handling through this window. The window should only show progress, reading, writing and close state, and leave event handling to the normal loop.

Today Tdolgozom overrides processEvents from ptg::CollectionObserver. It calls QApplication::processEvents, throttled by eventsTimer_ against kIntervalMs, and appear() invalidates that timer so the first call runs at once. The export is now started through run_->start on a separate run, so the observer probably should not run nested event loops. That re-enters the GUI from inside copy callbacks. I am dropping the override, eventsTimer_ and its invalidation, and narrowing the kIntervalMs comment to repaint throttling only. I could keep the override as an empty stub, but that would leave a hook that nothing needs. I still need to check whether CollectionObserver drops processEvents or keeps a default, and whether any other caller relies on it.

Repaint throttling through paintTimer_ and the flush and clock timers stays as it is. The tests now call QApplication::processEvents themselves. They should still show at most one repaint per interval across many invoices, ending on the last text, and that a window closed while a document is being written stays closed.